The setup panel of the main window ("Параметры") is built by hand in C++. Every tab, label, combo box, check box and grid position is created and placed in code. That makes the panel hard to see and hard to change: moving a control or renaming a caption means editing and rebuilding layout code. The panel should be laid out in Qt Designer instead. It should keep the same controls and the same names, so the rest of the window's code keeps working unchanged.

Today createSetupPanel builds PGSetup with three pages, TSMain, TSKavor and TSKavorII, by hand. It constructs RadioGroup with a caption and a list of items, fills the combo boxes, checks CBVerify and CBProtect, and lays out the Kavor page on a QGridLayout. On that grid CBPort and FNSTK share a cell, and so do CBBaudrate and EdSpeed. The header declares each of these controls as a member. I'll move the whole layout into a Designer form and have TFmMain inherit the generated class publicly, then call setupUi on SFSetup->contents(). Holding a ui pointer would break every existing reference to PGSetup, RGTypeDvc, CBTypeProgr and the rest. Inheriting keeps those names as members, so the forward declarations and member lines can go. Only the port lists still come from ProgramSettings at run time, so those two addItems calls stay in code. The static items, the captions and the two initial checks should probably move into the form. The FNSTK filter needs a look: it probably has to stay in code unless TFileNameEdit exposes it as a property.

RadioGroup can't keep a constructor that takes a caption and items, because uic creates it with only a parent. Its buttons will be direct QRadioButton children from the form. So ItemIndex and SetItemIndex should work on findChildren with FindDirectChildrenOnly, not on a QButtonGroup. Clearing the selection then means briefly turning autoExclusive off on each button. I also want ActionListUpdate to run at the end of the constructor, so actions reflect the initial state. Tests should pin down that ItemIndex returns -1 when no button is checked, that SetItemIndex with an out-of-range index unchecks everything, and that the shared cells still show only one control of each pair.